The OBEX send path trusts whatever LSAP selector the other device reports through IAS and builds a "LSAP-SEL<n>" service name from it, even when the value is zero, negative or far too large. Out-of-range answers should end the send cleanly instead of attempting a connect, and the header should state the valid ranges.

Today IrdaSendFile queries the OBEX class for IrDA:TinyTP:LsapSel and gives up only if the query itself fails. Any integer that comes back is formatted with "%d" into "LSAP-SEL<n>" and handed to IrConnect. A remote device can answer 0, a negative number or something huge, and I have no idea what the lower layer makes of that. IrLMP selectors run from 1 to 0x6F, so I am putting kIrLsapMin and kIrLsapMax beside the other IrLMP constants in this header and rejecting anything outside that range right after the query, returning 0 the same way the failed-query branch does. Because the bounds live in the header, the caller and any later parser share one definition instead of each hardcoding 0x6F. I am also adding kIrServiceNameMax (24) so service-name limits sit in the same place. Whoever uses it to check or truncate names probably still needs a look.

The IrConnect comment should say that n is plain decimal digits. Then an implementation that parses "LSAP-SEL<n>" knows not to accept signs, spaces or hex. With the range check, the sender only ever produces such names. A test should check three things: that lsap values of 0, 0x70 and a negative number make IrdaSendFile return 0 without connecting, that 1 and 0x6F go through, and that the formatted name for 0x6F is "LSAP-SEL111".